When a daemon such as clientd or failoverd is launched, the launching process exits with 0 at once, before the daemon has finished starting. A start that fails on a missing directory, a missing certificate or a bad configuration still looks like success to scripts and service managers. It can also leave a pid file that names a process that no longer exists. The launcher should wait until the daemon has really started, or has ended while starting, and exit with that outcome. The wait must have an upper bound. A failed start should leave the pid file as it was before.

Today `iDaemonize` flushes stdout, forks, and the parent calls `_exit(0)` right away. Nothing in the parent ever learns what became of the child. `zv_started` is an empty function, so a daemon has no means to report that its start is done. `pid_file` saves the old contents through `fopen` and then overwrites the file. `pid_file_give_back` restores those contents, but any process carrying those globals can run it, including one forked from the daemon. The fatal paths in `init_zv_process` just return -1 and leave the new pid file behind.

I plan a socket pair between launcher and daemon. I choose it over a pipe because the daemon may write its single byte after the launcher has already given up, and that must not raise SIGPIPE, so I also send with `MSG_NOSIGNAL`. `zv_started` sets a `started` flag, sends the byte and closes its end. The launcher polls its end until a set deadline of `kStartWaitSeconds`. One byte read means exit 0. EOF means the daemon's end is closed, so it has ended or is ending. From then on the launcher polls `waitid` with `WNOWAIT`, which reads the status without reaping it, so init or a subreaper can still collect the daemon. An exit code is passed through, and a death by signal becomes 128 plus the signal number, with a FATAL line. If the deadline passes, the launcher prints a WARNING and exits 0, because the daemon may still be starting fine and its own log lines will tell the outcome.

Several edge cases need care. A launcher that inherited SIGCHLD as ignored would have the child reaped automatically and `waitid` would find nothing. So I set SIGCHLD to its default around the fork and restore it in the daemon. A child that the daemon forks would inherit the socket end and keep the link open after the daemon dies. A `pthread_atfork` child handler therefore closes `start_fd` in every fork the daemon makes. I register it once. I also handle EINTR in poll, read and send, and flush stderr before the fork as well as stdout.

The pid file needs the same care. I use one helper to read it and one to write it, both with `O_NONBLOCK`. The reader accepts only a regular file, so a FIFO placed at that path cannot block either side. `pid_file` records the writing pid in `pid_writer`. `pid_file_give_back` returns early unless `pid_writer` matches the caller's pid, and it clears `pid_path` so the file is given back only once. The daemon gives the file back through `give_back_unless_started` at each fatal return in `init_zv_process`, and in `vZvExit` when the status is non-zero. A daemon killed by a signal cannot do this for itself. So the launcher records the file's old contents before the fork. After a failed start it restores them, or unlinks the file if there was none, but only if the file still holds the daemon's pid.

Two smaller changes go with this. The message after `read_ng_config` fails changes to "Errors in ... (above)", because the file was read and the errors are in the lines printed before it. SIGXFSZ is now ignored, so a write past the file-size limit fails with EFBIG and is reported like a full disk instead of killing the process. Every program also probably needs to call `zv_started` at the point where its start is really done; for failoverd that is once its store is open.

Tests should check several things. A start that fails on the certificate check or on a missing indir makes the launcher exit 255, with the FATAL line on its stderr and no clientd.pid left behind. A good start exits 0. The existing test for the certificate failure has to expect the status on the launcher instead of waiting for the daemon. A separate test should run transaction logging under a small RLIMIT_FSIZE and check that the process exits normally, not by signal.